The splitter spells out its own file names. The detail and colour temporaries ("dtemp.tga", "ctemp.tga") and the output tile names ("detailmaps/tx0%dx0%d_1.dds", "colormaps/tx0%dx0%d.dds") are written inline in the nvdxt command strings and in the per-tile conversion calls. Other tools, such as the preview and the benchmarks, take their level file names from the shared level naming header. The splitter should do the same, so that every program agrees on the names of a level's tiles and temporaries and a rename happens in one place. The commands and files it produces should stay what they are today.

Right now FormatTileCommands builds the two nvdxt commands from literal format strings. Each string embeds its temporary's name and a "tx0%dx0%d" tile pattern. ConvertAllTiles then passes "dtemp.tga" or "ctemp.tga" again as the temporary to save. So the same name appears in two places within this file, and probably again in whatever else reads these tiles. The preview's ReadTiles is moving to a function that names a tile by column and row, which suggests the shared level names header can already produce tile file names.

I'll keep one generic format, "nvdxt -file %s -output %s -u8888 -nomipmap", and fill it from level::kDetailTemporary / level::DetailTileFile(x, y) for detail and level::kColourTemporary / level::ColourTileFile(x, y) for colour. I'll use the same constants in the convert calls, so the file saved and the file named in the command can't drift apart. I'd rather not keep per-map format strings with a %d pair: taking the whole name from the header keeps the folder and the "_1" suffix out of this file. The comment on the save failure quotes "dtemp.tga" as an example, so it should say "<temporary>" instead.

Several things need checking. The header's names must match the old strings exactly, including the leading "0" in "tx0" and the detailmaps/colormaps folders. CommandSize must still fit the longest command for large indices, since snprintf would silently truncate it. The y passed in is still n - 1 - r, so the naming order stays the same. A test should pin the exact command text for a few (x, y) pairs against the old literal output, and check that the temporary passed to convert equals the -file argument.